A calculation pattern imported from elsewhere can contain an element and a folder that carry the same number. Today the flat-record reader treats that as a code already taken. It drops the second node and reports it. For the pattern text file, a refused node means the default pattern is built instead. Both stored flat forms, the pattern file and the records inside the project record, should keep such a pair. A real duplicate, two nodes of the same kind with the same number, should still be refused.

FlatBuilder::Add refuses any record whose code is already taken, along with non-positive codes, INT_MAX and unknown kinds. A tree node is told apart by its signed code, though. FlatRecord::NodeCode makes a folder positive and an element negative. The builder's index m_ByCode is keyed by that signed node code, and parentCode is also a signed node code, so parent lookup does not depend on the bare number being unique. Refusing a shared number is therefore stricter than the document needs. The exact comparison in Add still needs a look to see whether it tests the bare number or the signed code. I will make the duplicate test work per kind, so only a code its kind already holds is refused. I will not renumber one node on import, because that would change numbers the user sees and may refer to elsewhere.

Two edge cases matter. A same-kind duplicate must still be dropped and reported. The last-code counter must end past the shared number whichever kind arrives first. Probably nothing clashes on the object side, since elements and folders are separate object types, but I should check that the lookup by signed code finds the right one. I am also moving FlatRecord and FlatBuilder into a shared header so the builder's rules sit in one place.

The existing drop-and-report test used "dup" as an element sharing A's code. That record is now legal, so it must repeat A's kind to stay a real duplicate. A new test should insert an element numbered like its building folder and check the pattern file first. It should then write the tree through SerializeEnv as a project record, read it back, and check that the tree's shape matches the original.